Every rule the walker builds costs two hash lookups in the rule-id table, one to check the id and one to record it, plus a throwaway string while the id is assembled. Derived rulesets can be large because a schema behind $ref is walked again at each use, so this adds up. Registering an id should cost one lookup and one string build. Duplicate reports, limit errors and budget checks must behave exactly as they do today.

Today `Walker::rule` builds the id from `texts.IdStem` and `"." + spec.Suffix`, which makes a temporary string. It calls `ids_.find` to detect a clash, and only after the `maxRules_` check and `spend` succeed does it wrap the id in a `Value` and `ids_.emplace` it with the source. So every accepted rule hashes its id twice. I plan to reserve and append the id pieces directly, build `idValue` up front, and claim the slot with one `try_emplace` on `idValue.asString()`. If the slot is not fresh, I report the clash with the same message, naming the holder as `taken->second.asString()`. If it is fresh, I fill in `taken->second` with the source once the rule is committed. I prefer this to keeping find-then-emplace and only dropping the temporary, because the double lookup is the larger cost.

Claiming early has one consequence. A rule that is then refused must hand its id back, so both the limit branch that sets `exceeded_` and the early return from a failed `spend` need `ids_.erase(taken)`. Otherwise a placeholder with an empty source would stay behind and could show up in a later clash message. I still need to check that nothing reads `ids_` between the claim and the assignment. Tests should pin down three things. A case- or punctuation-only clash is still skipped and names the first rule's source. Hitting the rule limit leaves no stray id. A `spend` failure leaves no id, if the walk continues after it.